A retail line's amount is computed as price × quantity × discount and keeps every fraction of a cent. It therefore disagrees with the receipt, and line and list totals drift by a cent. Line amounts should be rounded to cents, halves away from zero, and should match what the customer actually paid.

Right now the Lskd calc field cJE is the raw product of DJ, SL and NSL. For a discounted line that product carries sub-cent fractions. RoundFloat exists, but it goes through platform::formatNumber on a QVariant and back through text, and its rounding of halves is not something I want to rely on for money. I'll declare a plain double RoundCents in the header next to RoundFloat and document it as halves away from zero. The tricky case is a product such as 1.005 that is stored as 1.00499…. I first snap cents to a ten-thousandth of a cent and only then round. The snap runs only while |cents| < 1e11 so the multiply stays well inside double precision. Non-finite values are returned unchanged.

The SQL side needs the same rule. Jet's round() rounds halves to even, so the reports get a matching iif/int expression. Tests should pin 9.995 → 10.00, −0.125 → −0.13 and 1.005 → 1.01, and check that a line's cJE agrees with the SQL amount.